The fs header's declarations do not follow the naming style used elsewhere in the project. Parameters are in snake_case (error_number). Enumerators are bare words (Folder, Missing, Follow, Truncate). Struct members are lowercase (name, type, state, bytes). Code that uses the file-system layer therefore reads differently from the rest of the codebase. The layer's public surface should follow the project convention: enumerators with a k prefix, data members capitalized, parameters in camelCase. The behaviour and the meaning of every value stay exactly as they are. This makes the names consistent and predictable for anyone reading or extending code that touches files.

Today the header declares `ErrorText` and `SystemError` with an `error_number` parameter. It has the enums `EntryType { Folder, RegularFile, Link, Other }`, `Links { Follow, NoFollow }`, `LocalFile::State { Missing, NotRegular, TooLarge, Read }` and `Existing { Truncate, Refuse }`. Its structs `FolderEntry` and `LocalFile` have lowercase members. Elsewhere the project seems to use kPrefixed enumerators and Capitalized members; the schema code, for one, already reads `builtin.Path` and `builtin.Bytes`. The fix is a pure rename: `errorNumber`, `kFolder`/`kRegularFile`/`kLink`/`kOther`, `kFollow`/`kNoFollow`, `kMissing`/`kNotRegular`/`kTooLarge`/`kRead`, `kTruncate`/`kRefuse`, and `Name`, `Type`, `State`, `Bytes` as members. The comments and the order of enumerators stay the same, so no value changes.

One wrinkle is that `LocalFile` gets a member named `State` of type `State`. In C++ this is legal, but after the member is declared, the name `State` inside the struct refers to the member. The default initializer `State::kMissing` still has to resolve to the enum. I'll check that it compiles as intended. Outside the struct, `fs::LocalFile::State::kRead` is probably still the enum, because qualified lookup with `::` considers only types and namespaces. If any compiler complains, I can write `enum State` in the declaration. Keeping the names matches the convention better than inventing an odd one like `Status`.

Every user of these names has to change with the header. That means the implementation (TypeOfMode, ListFolder and its sort by `Name`, the internal FolderListing), the schema presence check, and the tests, which also rename their `at` helper and the FaultyFileSystem operations. Other callers of `Existing`, `LocalFile` and `Links` still need a grep. No new test is needed. The existing fs and schema tests should pass unchanged apart from the renames, which confirms that behaviour stays the same.